The main window's "next backup" box only shows how many files have been detected as modified. There is no way to see which files they are or which monitored directory they belong to before the backup runs. Users want a small control next to that count that opens a list of the pending files, each tagged with its directory's number. It should appear only while changes are waiting, and never while monitoring is stopped. The tray status pop-up's "Show files" list should look and behave the same way. It should not be a plain menu that stops after a fixed number of entries.

Today the form builds `laFiles` inside `gbNext` as a 96-pixel label whose text comes from `FileCountText(Monitor.FileCount())`. It is refreshed in `StartMonitoring` and on every `tmBackupTimer` tick. The hint says it is the number of files detected as modified, but nothing lets the user see the names. The data is already there: each `TMonTask` in `Monitor.Tasks` keeps a `FileList` and a `MonStatus`. The window just never shows them.

I'll narrow `laFiles` to 70 pixels and put a small "..." button, `sbViewFiles`, right of it at {120, 42, 24, 21}, still inside `gbNext`. It needs `TranslateText` off, because "..." is not a phrase, and a "Show files" hint. It also needs to be a member next to the other buttons in the header so the form test can reach it. For the list itself I'll use `TListSelectDialog`, as the status dialog is about to, and create it once in `FormCreate` with this form as owner. I'll give it the info-tip background and turn sorting off so entries keep task order. The status dialog's `ShowList` currently builds a popup menu, caps it at 40 lines and adds a greyed "..." after that. That is a poor fit for a file list that can be long, which is why both places move to the list dialog rather than copying the menu here. A modal dialog would be too heavy for a glance at pending files.

The click handler clears the list and then fills it. If `Monitor.FileCount()` is zero it adds a single translated "No files". Otherwise it walks the tasks by index and skips any whose `MonStatus` is not `mtEnabled`. Each file name gets a prefix of the one-based task number, zero-padded to two digits for the first nine tasks, and a colon. The numbers should match what the directory list shows after `RenumberDirList`, which I'll probably want to confirm. The pop-up goes just under the button, `Scale(2)` below its bottom edge. `BoundsRect` is relative to the group box, so I map the point from the button's parent to screen coordinates with `MapWindowPoints` before calling `ShowList`.

Visibility is the main edge case. The button starts hidden. On each timer tick it is shown only when no backup ran on that tick and the remaining count is above zero. Right after a run the pending list has just been consumed, so the button should disappear. `StartMonitoring` and `StopMonitoring` both hide it explicitly. That way a stale button never survives a restart or stays on a stopped monitor, and `laNoSched` keeps the spot to itself. The "No files" branch still matters, because the count can drop between a tick and a click.

Besides the main form, the status dialog changes the same way: it lazily creates its own list dialog, assigns the collected lines and shows it beside its button. Its dialog is public so a test can find it. Both files need the `ListSelectDlg` include.

The form test should pin down several things. After changes are detected, `sbViewFiles` is visible. Clicking it shows `ChangedFiles` with exactly one entry, "01: report.txt". After the requested run, the button is hidden again. In the tray status pop-up, clicking "Show files" with nothing pending should open a list owned by that pop-up, holding only "No files". The form-shown hook must now ignore list dialogs so it doesn't treat them as the status window.